The Win32 web view sources, including the fake engine used to drive the window host under Wine, do not match the project's automatic formatting. Include order, comment spacing and long lines all differ from the formatter's output. They should be reformatted so formatting checks pass and later edits show no unrelated noise.

Today this fake-engine header keeps a blank line between the system headers and WebView2.h, placing WebView2.h after them. The trailing comments on the `navigations` and `posted` fields in `EngineRecord` are padded with three and eight spaces. A formatter sorts the includes into one alphabetical block and sets trailing comments two spaces after the code. The sibling files break the same way: a padded comment block in `ViewSettings`, an overlong constructor declaration, and long string constants. I am applying the formatter's output as is, not hand-tuning it, so repeated runs stay stable. That includes the awkward split of "not " in the runtime message. The concatenated text is unchanged.

The one change with a real effect is WebView2.h now coming before windows.h. It probably includes what it needs itself, but I still need to build the Win32 target to confirm. No behaviour changes, so checks should pin down two things: the build compiles, and a formatting check over these files reports nothing left to change.